When a sheet is streamed to a workbook file, the filling thread passes whole rows of cells, with their Qt strings, to the writer thread. The writer thread then reads those strings and converts them to UTF-8 itself. So the two threads share text, and the encoding work happens on the thread that should only be writing. The writer thread should get rows that hold nothing shared with the filling thread and are ready for libxlsxwriter. The written file must not change: the same texts, blanks, borders, bold type and fills as today.

Today `TSheetStream` keeps the row being filled as a `TRow` of `TSheetCell`s. When a later row starts, it moves that row into a batch of rows, and `HandOver` queues the batch for `Write`. On the writer thread, `TPackageWriter::WriteCell` takes each `TSheetCell`, builds its format, and encodes the text through `Utf8(column, text)`. That function keeps the last text of each column and a `QStringEncoder` buffer inside the writer. The `QString`s therefore cross threads, and any later work on them crosses with them.

I want the filling thread to do the encoding when it seals a row. It will append each cell's row, column, look and a NUL-ended UTF-8 text to a flat buffer, and the writer will only pass pointers into that buffer. Each cell stores an offset into `Texts`, not a pointer, because the vector grows and moves. The per-column cache moves out of the writer into a small class that both sides can use. It keeps the last text and its bytes. Texts that are implicitly shared are recognised by their data pointer and size, and only a mismatch falls back to a string comparison. The first empty text still has to encode once, which is why a null cached byte array counts as not encoded. I also split the cell's look (borders, bold, fill) from the cell, so that `Format` and the new `WriteCell(row, column, utf8, look)` take no `QString` at all. Cells that are empty and plain are dropped at sealing. An empty text with a look reaches `WriteCell` as a bare NUL and is still written as a blank. Instead of being moved out, the row is reset in place, so its width carries over. The `TSheetCell` overload of `WriteCell` stays declared, probably for other callers, and it should go through the same cache.

A test should check that a streamed sheet reads back exactly as before. It should cover texts repeated down a column, texts that are equal but not shared, non-ASCII text, formatted empty cells written as blanks, and empty plain cells left absent. It should span more than one batch.